The copy routines each carry their own hand-written "try, and on failure ask the user whether to retry" loop: opening a target, setting or clearing compression, carrying folder and file security, setting folder times, copying links, clearing the archive bit. The loops differ in small ways and are hard to read, so it is easy to get a break, continue or return wrong when one is touched. I want every one of these retry prompts to behave the same way through one shared pattern. What the user sees (prompts, buttons, skip and cancel results) must not change.

Today OpenTarget runs a `for (;;)` that checks the encrypted and plain-creation case, opens the target with CreateNew, and falls back to OpenPartialTarget when the file exists. On path-not-found or can't-resolve it calls MakeParents once, guarded by `parentsMade`, and continues. On any other failure it asks with kTargetOpenFailed, continues on Retry, and otherwise skips. CompressTarget has a `while (action != 0)` that asks one of two events and tells Retry, Cancel Copy and everything else apart. The other routines repeat the same shape with their own details.

The cause is duplication, not one bug. Every loop mixes three things: the operation, the question to the user, and what the final answer means. I will add one helper, `RetryWhileAsked`. It takes the operation and a callback that asks about a failure code. It repeats the operation while the answer is Retry and returns the last error code. It can also write the final answer to an out-parameter for callers that must tell Cancel Copy apart. I prefer this to a macro or a base-class template method because a lambda keeps each routine's local state in place. The out-parameter is needed because CompressTarget, GiveFolderTimes and MatchingFile act on the answer and not only on the code.

In OpenTarget I split the work into an `open` lambda, covering the CreateNew attempt plus the partial-target fallback, and an `openMakingParents` lambda that makes the parents at most once through `std::exchange(parentsMade, true)` before retrying the open. `parentsMade` stays outside the lambdas, so a user Retry does not rebuild the parents a second time, as before. If MakeParents fails, the original open code goes on to the prompt, as it does now. The encrypted-target check does not depend on the loop, so I move it before the loop. It still runs only once in practice, because it returned at once before. `copy.created = true` is set only after success.

In CompressTarget the `action == 0` case returns true early. Only a final Cancel Copy leads to `copy.Skip(code)`. Ok, Ignore and the rest give true, as now. One edge: if a retry later succeeds, the stored answer is Retry and not Cancel Copy, so the routine still returns true. In CopyLink the callback returns 0 for file-not-found and path-not-found without asking. That ends the retry and returns the code without a prompt, which keeps "a link gone since the scan is not asked about". The time and security work after a successful link moves out of the loop. GiveFolderTimes hides failures under `\windows\CSC` or in the offline cache by returning 0 from the operation. I still need to keep its SetAskModeIgnoreAll handling on Ok-and-Ignore and its Cancel-returns-code result.

Beyond this file, CarryFolderSecurity, UpdateSecurity, GiveFolderTimes, CopyLink and MatchingFile need the same rewrite. The helper needs a declaration that all of them can reach. I also need to confirm how ErrorEvent's answer type matches what the helper expects.

Tests should fix the behaviour in place: how many times the operation runs for a given run of answers; that Retry then success clears the error; that Cancel Copy in CompressTarget skips while Ignore does not; that MakeParents runs exactly once across user retries in OpenTarget; that an encrypted source under plainTargetCreation skips with access denied and never tries to open; and that a vanished link returns its code without a prompt.